Two test files each carry their own identical helper that builds the path of today's day log, offset by some number of days, from the wall clock. Any change to how day files are named, or how the date is worked out, has to be made twice and can drift between the copies. The wanted outcome is one shared way for tests to get a clock-relative day file path, used by both the day-file and view tests, with the tests behaving as before.

Right now the day-file tests and the view tests each define a local day_file(int days). It takes time(nullptr) plus days times 86400, converts that with localtime_r, formats "tembra-%Y%m%d.log" with strftime and prepends bed::kDir. The two copies are the same apart from the comment; the day-file one adds a note that a follower takes no file dated after today. The follow tests need these names because following works on the day that is today by the clock, so fixed names like kDay1 and kDay2 cannot stand in there. FollowsThroughReplacementRemovalAndTheNextDay, ResumesFromASavedPosition and View's FollowsTodayOrTheFilesNamed all build yesterday and today names this way, and the first a later name too.

Since both files already lean on the bed test-bed namespace for kDir, I am moving the helper there as bed::day_path(int days) and deleting both local copies. I am not making a shared header of loose helpers, because bed is where directory-relative test paths already live. day_path has to keep exactly the same behaviour: local time, the same name format, the same 86400-second step. That step can be wrong across a DST shift near midnight, but that is a separate matter and not one I am changing here. In both files the three call sites just switch names. The bed declaration and definition still need checking for the includes the function needs, such as ctime. The tests themselves stay the same, so they should pass unchanged.